CreateSectionFile takes either a path or a creation record through one untyped pointer and guesses which it was given. A path that does not read as printable text, such as an empty, over-long or control-character path, is treated as a record and written into. Callers need distinct, typed entry points. Bad paths should be refused with a clear last error, and nothing should be written.

Today CreateSectionFile(void*, ...) calls LooksLikePath. That function reads up to MAX_PATH bytes and treats the argument as a path only if it finds printable bytes ending in a NUL and no record magic. Anything else is taken for a record and filled. So an empty string, a path with a tab or newline, or a 260-character path is quietly overwritten as a record instead of being refused. I am splitting the API rather than sharpening the guess, because any heuristic on a void* can misjudge. The creation record becomes its own SECTION_FILE_RECORD struct wrapping the bytes. CreateSectionFile and OpenSectionFile take a pointer to it. Path creation moves to CreateSectionFileAtPath(const char*), which checks the path in UsablePathForNewFile. An empty path or one with a control character gets ERROR_BAD_PATHNAME. A path of MAX_PATH characters or more gets ERROR_FILENAME_EXCED_RANGE.

Every caller has to move over. That includes this temp-file helper, which now declares a SECTION_FILE_RECORD and passes &record, and the test fixtures that build a file from a path. Tests should pin the refusals, their last errors, and that nothing is written. They should also check that a path of exactly MAX_PATH-1 characters is still accepted, and that the path buffer is never written into.